Timers do not fire the way the Flash player fires them. The player's own clock jumps forward before a frame's scripts run rather than as the frame ends. A due interval runs only once per call. Clip events and frame scripts that a timer callback queues wait too long to run. Movies that lean on setInterval timing drift from what Flash shows, so timers should fall due and run as they do in Flash.

Today `tick()` moves `clockMs_` forward by one frame period before `runFrameStep()`. So the frame's scripts already see the next frame's time. `Vm::runTimers` then runs each due timer at most once, sorted by due time. It reschedules a repeat to max(due + interval, now − interval), and it erases timeouts from the vector while the loop is still going. Whatever a callback queues sits until the frame's queue runs later. I am moving the clock step into a separate `endFrameClock()`. It is called after the frame's scripts and just before `vm_->runTimers()`, in both `runFrameStep` and `start`, and it does nothing when `clockFromOwner_` is set. The tick comment needs rewording to match.

The VM side needs a way back into the player. I am adding a virtual `runQueuedScripts()` to Host. Its default body is empty, and here it is overridden to call `runQueue()`. The VM calls it after each callback, so the queued clip events run before the next timer. Repeats catch up on a stall, but with a floor on the interval and a cap on runs per call. Timeouts are marked spent and taken out only at the end. Tests should cover the timing within a frame, the catch-up count after a long gap, and a callback that clears or re-adds timers.